When an employee export fails partway, the employee file holds a partial write: the records done before the error, or an uncertain prefix after a disk-full. That partial file replaces last night's good file. A failed run should leave the previous file untouched, and leave none if there was none before. Other problems go unreported. CR, LF or NUL inside values split or cut records. Absurd numbers come out as INF or as very wide fields. An empty PAYPARA1 silently blanks every company field. File errors do not name the path or the setting.

Today the export writes records straight into the file at EMPLOYEE_PATH as it goes. When a later employee fails, the file keeps whatever was written first. A missing EMPMISC row for E02 leaves "E01,golf,\r\n". A bad template size or a division by zero on a later record leaves the earlier lines. A write failure at close leaves any of three prefixes, which is why the current disk-full test accepts all three. In every case the user loses yesterday's complete file and gets half of today's.

I want the file to be replaced only when the run succeeds. My plan is to write to a scratch file beside the target and move it into place at the end. A failure then leaves the old contents, which the tests seed as "last night\r\n", or leaves no file at all; those tests use Exists to check that. The other approach the code suggests is to truncate or delete on failure. That still destroys the previous file, so it does not meet the need. The leave-day export has the same flaw and gets the same treatment. I expect the shared output code is what needs to change, though I still need to check how the host's file system hooks, such as FailWritesFrom, see the rename.

The error texts get context. "Disk full" and "Invalid filename" become the text followed by the quoted path and the ini key in parentheses, such as EMPLOYEE_PATH or LEAVE_PATH. The point is that someone reading an unattended log can see which setting is wrong.

For values, a CR, LF or NUL would break a record or cut a field. Each one is written as a blank, and the run counts them. At the end it adds one warning with the count and the place of the first, given as the column and the employee number. I do this rather than fail the run, because the data is still usable. A tab is left alone. Commas are still removed as they are now. Fixed-width padding applies after the replacement, so "a\r\nb,\0c" in an 8-wide field becomes "a  b c  ". The employee context gets a WarnOnce helper so the same warning is not repeated.

Numbers are the opposite case. A salary of -9e999 (an infinity) or an allowance AMT of 1e15 cannot be a real amount, and writing INF or a huge field would corrupt the file. So these fail the run with a message like "Column 'SALARY' of table employee holds …". The message names the employee and says the value is beyond any amount. The company field path rethrows that range error instead of swallowing it.

PAYPARA1 gets two distinct outcomes. With no rows, the run goes on with empty company fields and adds one warning naming PAYPARA1 and the five company fields. If the table cannot be read at all, the run also goes on with a warning, but fails at the first company field. A table that lacks the COMPANY column is an error that names the field and the table. The tests should pin down the exact file bytes and the exact warning vector in each case. They should also check that the old file survives each kind of failure, that the output is closed afterwards, and that a rerun with an added allowance template hits the AMT error.